Control characters typed or pasted into a text control, such as Ctrl+A or DEL, currently all show as "?", the same as a lone surrogate. You can't tell them apart from each other or from bad input. Each control character should show as its own visible symbol, so the person can see which one is there. Characters the terminal truly cannot show should still show as "?".

Right now `glyphs` decodes each code point, surrogate pairs included, and asks `wcwidth` for its width. Anything with a width of zero or less falls back to "?" with width 1. Control characters below space and DEL get -1 from `wcwidth` (0 for NUL), so they end up looking exactly like a lone surrogate. Unicode already has Control Pictures for this. U+2400 plus the code gives the picture for 0x00–0x1F, and U+2421 is the one for DEL. So I'll map the code point to its picture before the `wcwidth` call, and the width and the "?" fallback still come from the mapped character. That way, if a locale can't show the pictures, they fall back to "?" and nothing lines up wrong.

The mapping only changes how the character looks. The `units` count still comes from the original UTF-16, so caret steps stay as they are. The header comment needs updating too. A test should check that Ctrl+A shows as U+2401 at width 1 with units 1, and that DEL shows as U+2421. It should also check that a lone surrogate still shows as "?" and that NUL shows as U+2400.